A truncated image file can hang the image loader. Under Windows, a colour-keyed PNG cut short makes loading loop for ever instead of failing. Loading a cut-off file should end promptly with an error, and loading a complete file should behave exactly as it does now.

This compatibility header already maps SDL2 names onto SDL 1.2 behaviour, for example routing SDL_SetError through IMG_compat_SetError. Reads, though, go straight to SDL_RWread, and several loaders never check the count it returns. The PNG loader's read callback is the worst case: on a short read it leaves the buffer as it was, so libpng gets stale bytes. With a truncated colour-keyed PNG, libpng can then keep looping on that stale data. Fixing each loader separately would touch many call sites and would probably miss some.

Instead I redefine SDL_RWread in this header so that every loader calls IMG_compat_RWread. That function zero-fills whatever the read could not deliver. libpng and the other loaders reject zeroed data, so they fail instead of looping. The wrapper must return the same count as before, so a complete file reads unchanged. Its body still needs writing in the matching source file. It has to handle a zero size and a zero or partial count without overflowing size times maxnum. A test should load a truncated colour-keyed PNG and check that it returns an error quickly, and should check that a full file decodes byte-for-byte as before.